Choosing to overwrite an existing folder in the new-project wizard deletes it outright. The only checks are that it is not the file-system root, the home folder or the program folder. Any folder named like the project goes, even one that is not a project. A partly failed delete leaves it half gone, and if writing the new project then fails, the old folder is lost. Failures give no reason. Names with line breaks or other control characters are accepted and break the project and config files. Overwriting should only touch a real project folder or an empty one, should happen whole or not at all, and should say why it failed.

Today `removeProjectFolder` canonicalises the folder, refuses the root, the home folder, the program folder and any folder holding them, and then calls `remove_all`. Nothing checks that the folder is a project. If `remove_all` stops halfway, the tree is left half deleted. The caller then runs `writeNewProject`, which only reports a bare `false` when `mkdir` or a write fails. So the worst case is that the old folder is damaged or gone and no new project is written, with no word on why.

I want to split the decision from the act. A refusal check, `replaceRefusal`, returns an empty string or the reason in Chinese. It stats the entry without following links. It refuses a symbolic link, a non-directory, a protected folder and a mount root. It accepts only a folder holding a regular "Project.qmp" or an empty one. It also checks that the parent can be written and searched, since the folder must be moved out of it, and it applies the sticky-bit rule to the parent. It then walks the whole tree in `removalRefusal` and asks of each entry whether this process could really unlink it. That means write and search rights on its folder, the same device and no mount root inside, no immutable or append-only attribute, and the sticky-bit ownership rule unless the process runs as root. The walk keeps an explicit stack and opens one directory at a time, so deep trees neither recurse nor pile up descriptors. A `readdir` error counts as a refusal, because an entry that could not be listed was never checked. An empty folder needs no change right, so the access check runs only once the first entry turns up.

Checking first still cannot promise the delete, so the old folder is not deleted first. `replaceWithNewProject` renames it aside with `renameat2(RENAME_NOREPLACE)` to a hidden name built from the pid and a counter in the same parent. That keeps the move a single rename on one file system, and it retries on `EEXIST` up to 99 times. It then writes the new project. If the write fails, it renames the old folder back. Only after success does it `remove_all` the aside copy. If that delete is incomplete, the call still returns true but reports where the rest was left, because the new project is already in place. When nothing exists at the path, it simply calls `writeNewProject`.

`writeNewProject` gains an optional `message`. It reports the `mkdir` errno and which file failed, together with the reason passed up from `writeIni` and `writeFileAtomic`, which probably need an error-out parameter for this. I'll check their headers. On failure it removes the folder it just made, since that folder holds only what it wrote. That cleanup is also what lets the rename-back work.

`planNewProject` also has to refuse bytes below 0x20 and 0x7F in the name, with its own message. A line break there would split entries in "Project.qmp" and "Config.ini". The history code seems to need the same guard for folder paths, and the tests suggest a `fitsHistory` check there.

Tests should pin the new plan messages for "\n", "\r", "\t", "\x01" and "\x7f". They should check that a non-project, non-empty folder is refused and left untouched. A symbolic link at the path should be refused while its target stays intact. An unremovable entry deep in the tree should cause a refusal with nothing moved. A failed write should restore the old folder. A successful replace should leave only the new files and no hidden aside folder. Forcing write failures probably means running children under a resource limit, which is where a child-process helper would come in.